When the window program opens a file or folder dialog, Qt writes its own dialog history into a QtProject.conf file in the user's configuration folder. This file is shared by every Qt program. The program is supposed to write nothing except its output files and its own settings file, so this stray write should stop. The program's own settings must stay in the same file as before. The dialogs may still remember the last folder during a session.

At present `Store` opens QSettings with NativeFormat, UserScope and the company and application names. QSettings turns those into the user-scope folder for the native format, and Qt's file and colour dialogs use that same folder for their history. That history is written to QtProject.conf, and Qt offers no switch to turn it off. The only lever I have is `QSettings::setPath` for NativeFormat/UserScope. Pointing it at "/dev/null" means no folder can ever be created below it, so the dialogs' writes fail quietly. That lever also moves our own store. So `Store` has to stop relying on the scope lookup. It should name the file by path instead: GenericConfigLocation, falling back to ~/.config when that is empty, then company/application.conf, opened with NativeFormat. That way the store stays put no matter where the scope path points. I'll add `KeepQtDialogStateOut()` to the header and comment that it is meant for the window program. Its call site in the window program's startup is outside this file and still needs wiring. The header comment should also name the store's path.

The test should drive the file and folder pickers and first confirm that QtProject.conf does appear, so that the remedy gets dropped if Qt stops writing it. Then it calls `KeepQtDialogStateOut`, saves a setting, and runs the pickers again. It expects no QtProject.conf, expects the value to read back through `GetSettingText`, and expects it to be present in "Vantrell/Orlanthe Quovaris.conf" under the test's configuration home. Afterwards it restores the scope path so other tests are unaffected.